The two tests that check a soft camera original is kept ahead of copies made from it, one against smaller exports and one against enlargements, are near-duplicates. Each repeats the same five soft scenes, the same temp-home setup, the same loop that writes an original and its copies, and the same checks on the sets. Only the camera data, save settings, size, starting seed and list of copies differ. This repetition makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, and behaviour and coverage must stay as they are.

Today `ASoftOriginalComesBeforeItsSmallerExports` and `ASoftOriginalComesBeforeTheCopiesEnlargedFromIt` both build a `test::TempHome`, list the scenes fog, sky, shallow focus, noise-reduced and soft, and write an original per scene with `test::PhotoFixture::write`. They resave each copy with `test::PhotoFixture::resave` and gather the files through `listedOnOneDay`. Then each runs `Finder::findAmong` with `Finder::threshold` and asserts one group per scene, each group holding every copy plus the original, with the `-original.jpg` first. Each test also declares its own local struct for a copy's suffix, size factor and JPEG quality. The first calls it `Export`, the second `Copy`. They are the same shape.

The tests differ only in their inputs. The smaller-exports test uses a camera exif with exposure time 1/250 and f-number 18/10, saves at quality 92, works at 1800 by 1200, starts seeding at 90, and makes copies at 0.7 (quality 90), two-thirds (80) and half (80). The enlargement test uses the plain `camera()` exif, saves at quality 92 with grain 2.0, works at 1500 by 1000, starts seeding at 120, and makes copies at two-thirds (80), 1.35 (92), 1.5 (95) and 2.0 (90). Everything else is shared, so the body should live in one helper.

I'll hoist one `Copy` struct to file scope. I'll add a free function `expectSoftOriginalsFirst` that takes the exif, the `Variant` to save with, width, height, the starting seed and a `std::vector<Copy>`. The two tests then shrink to one call each, and I keep their existing comments explaining why the original should win. A vector rather than a fixed array lets each caller pass a brace-initialised list inline. It also means the size check changes from `std::size(copies)` to `copies.size()`. The seed is passed by value and incremented inside, one per scene, so each scene keeps the seed it had before. The seeded content therefore comes out the same and results should not move. A parameterised gtest fixture is also possible, but it would add machinery for two cases and move the explanatory comments away from their inputs, so a plain helper is the better fit.

The `ASSERT_*` macros inside a void helper only return from the helper, not from the calling test. Here the helper call is the last statement in each test, so stopping the helper early has the same effect as before. The `<< g.photos[0].name()` messages stay, so a failure still names the scene. I need to keep `Copy` from clashing with any other file-scope name in this file, which is worth a quick look. The scene table stays inside the helper, because it is identical for both callers and is the part the comments describe.

The block-grid test file gets the same treatment. Its repeated per-path loop over `askedFactors`, which checks that `BlockGridTrace::strength` stays below `BlockGridTrace::shown`, becomes an `expectNoGrid` helper. The two refactors are parallel in spirit, and nothing outside the tests should need to change.

No new test is needed, since this is a pure restructuring. What must hold is that both tests still exercise exactly the same files, with the same sizes, qualities, seeds and exif. They should still expect five groups, of four and five photos respectively, each led by its original. A run of both before and after should show the same pass or fail outcome.